When a WSDL document is loaded but gives no endpoint for the service/port, the proxy keeps that document, so every later call fails even after the server starts serving a corrected one. A long-lived proxy should fetch the document again at its next call and recover.

Right now THTTPReqResp::ResolveEndpoint asks the wsdl for the SOAP address of the service and port. When that comes back empty, it throws ESOAPHTTPException with "Unable to retrieve the URL endpoint for Service/Port ..." and leaves the loaded document as it is. A proxy that lives as long as the service then keeps resolving against the same bad document, and every call fails. A failed load is already retried at the next call. A document that loads fine but has no endpoint should get the same treatment. So I mark the wsdl inactive with SetInactive just before the throw. The next call then fetches it again instead of reusing the cached copy. I keep the exception and its message unchanged. I want to confirm that SetInactive really forces a reload on the next use.

The test serves a WSDL with an empty address and calls twice. Each call should fail with that message prefix and each should GET the document, so 2 GETs. Then the test serves a corrected document and makes two calls that succeed. That should add exactly one GET, for 3 total, because once resolved the document is kept. There should be only two POSTs, so no request ever goes out without an endpoint.